The sizing tests lock in exact outputs for two cases whose intended behavior is not settled: a picture that already fits the screen, and a tiny square picture. The suite should only assert the agreed behavior, so that reworking those cases does not break it.

The screen-fit test passes a 352×240 picture, scaled by 15, to fitPictureWithin with 105 of extra height and an area of 1920×1040 at the same scale. It expects the size back unchanged. The same test then checks that a UHD picture shrinks so its height plus 105 equals the area height and its 16:9 shape is kept. In the companion geometry test, growPictureTo({2, 2}) with a least size of 160×120 is expected to give 160×160. Both assertions pin down edge behavior, pass-through when the picture fits and growth of a square, that I probably want free to change. The core promises are different: oversized pictures shrink with their shape kept, and small non-square pictures grow to the minimum.

I will drop just those two expectations and leave the remaining checks as they are. These are the UHD shrink and shape checks, and the 5×3, 320×2 and 352×240 growth cases. I am not rewriting the dropped checks with new numbers, because no replacement value is agreed yet. I still need to look at any callers that rely on the pass-through of a fitting picture before changing the functions themselves.